When pressly prints a file name, in its result lines or on the progress line it shows on a terminal, the name goes out raw. A name with escape sequences, newlines or a bell can recolour or garble the user's terminal, or fake extra output lines. Names should be displayed the way ls quotes them, with control characters visible and never acted on, whether output is piped or on a terminal.

The test file already has a HostileInput group, including a check that exported copies and the app's own files keep private modes. Nothing in that group covers how names are shown. Right now a file called "ctrl\033[31m.png" is probably written byte for byte to stdout or stderr, so it reaches the terminal as a real colour escape. A newline in a name splits one result into two lines. I want every place that prints a path to pass it through one quoting routine that matches ls's shell-escape style: wrap the name in single quotes, emit control bytes as '$'\033'' and '$'\n'', and turn an embedded quote into '\''. I prefer that format over stripping characters or using percent-escapes because users already know it, and they can paste the quoted name back into a shell. The terminal progress line is the easiest output to overlook, so it has to use the same routine.

The test puts three images with hostile names into an input directory. It runs the binary piped, then again under script -qec so that it gets a pty and draws the progress line. For both runs it requires exit code 0. It also requires that no raw name appears in stdout or stderr combined, and that each ls-style quoted form appears in stdout. One of the names mixes an apostrophe with a control character, so the test also checks that the quote escaping and the $'' escaping work together.